The networking and TLS code sits together in one catch-all `platform` namespace and directory, and the shared error and byte-sink headers sit loose at the top level. It is hard to tell what depends on what, and the SMTP client reaches into `platform` for both sockets and TLS. The code should be split into separate areas for base utilities, networking and TLS, each with its own namespace and include path. The SMTP session, its dialer and TLS-starter hooks, and the fuzzer should be updated to match. Behaviour must not change. Only names and include paths move.

Today the SMTP session header pulls in "error.h", "platform/net.h" and "platform/tls.h". Every connection type it touches is `platform::Conn`, with `platform::Deadline` for time bounds. TLS comes from `platform::TlsClient`, `platform::PrepareTls` and `platform::TlsPreparation`. The `Dialer` and `TlsStarter` aliases, `DialDefault`, `Session::Handshake`, and the `conn_` and `tls_` members all spell these names. Now that connections and TLS are moving into their own homes, each of those names has to follow. Connections, deadlines and dialling go to `net`, and the TLS client and its groundwork go to `tls`.

I am doing it as a straight rename, not by keeping `platform` aliases or forwarding headers. Aliases would leave two spellings in use, and readers could not trust the include lines to show real dependencies. The header will include "base/error.h", "net/net.h" and "tls/tls.h" directly, with the includes kept in sorted order. The comments naming `TlsClient`, `PrepareTls`, `DialTcp` and `DialUnix` have to change as well, so they point readers at the right namespace. The implementation file changes the same way. `ConnSink` wraps a `net::Conn`, and `DialDefault` calls `net::DialUnix` or `net::DialTcp`. `Connect` and `StartTls` call `tls::PrepareTls`, and `Handshake` falls back to `tls::TlsClient` when no starter is set. "byte_sink.h" becomes "base/byte_sink.h". The new TLS source lives under `quillrelay::tls`, and its `TlsConn` derives from `net::Conn`.

Nothing in the logic should move. The TLS groundwork is still prepared early only when no starter is set and either implicit TLS or a mandatory policy calls for it. Otherwise `StartTls` still prepares it lazily. Resolution, connect and the implicit-TLS handshake still share one deadline. The leftover buffer is still thrown away after the 220 reply to STARTTLS. I need to keep all of that intact while editing around it.

Other code has to change too. The fuzzer's `FuzzConn` and `PassThroughTls` derive from `net::Conn` and override `SetDeadline` and `deadline()` with `net::Deadline` and `net::kNoDeadline`. Any other test doubles, build targets and include paths that still name `platform` need a look. I'll probably grep for `platform::` and the old header paths. No behaviour test is needed. Compiling every target, plus the existing session tests and a short fuzz run through the pass-through TLS, is enough to confirm that the rename left the wire exchange as it was.